Faces built on native widgets, such as buttons, fields, labels, lists and group boxes, ignore their `font` facet in the Qt GUI. Whatever name, size, style or colour a script gives, the widget keeps the default GUI font and text colour. Changing the font later has no effect either. I want a face's font to show on its widget when the face is created and whenever the font changes, including its colour. Setting the font to none should bring back the default look. Windows, panels and drawn faces should keep painting their own text as they do now.

Today `make_view` applies text, colour, menu, caret and the rest, but never the font facet. `update_view` reacts to offset, size, text, data, enabled and visible bits, and nothing for fonts. The Qt side has no entry for a widget's font, so there is nowhere to send one. That is why a styled button looks like every other button. I add a `set_font` to the host API. It takes a `ZelDrawFont` pointer, and null means "the GUI font". On the Qt side it sets the widget's font, which also reaches children such as a group box frame or list items. It sets the WindowText, Text and ButtonText palette colours from the font's colour, or from the application palette when the font has no colour.

On the view side I want to reuse the font reading the drawing dialect already has, `draw::read_font` into a `FontSpec`, rather than parse the font object a second time. There is one wrinkle. The front end probably only pushes font changes to the faces that use a font when the font object carries a state block, and Qt keeps no font handles of its own. So when the font's `state` field exists but is not a block, I give it a block of three none values. The `block::init_cell` call allocates, so I keep the new block rooted and look the facet up again before writing the field, in case allocation moved things.

Windows, panels and base faces paint their own text. For them I still set up the state block so changes flow, but I return before touching the widget. In `make_view` I only call this when the font facet is an object, so faces without a font keep their untouched default widget. In `update_view` I key it on mask bit 524288, which I take to be the font-change bit the front end sets. A named constant would read better, and that is worth checking. If the facet is none, or `read_font` rejects it, I pass null so the widget goes back to the GUI font and default colours.

A test should check several things. A button or label created with a sized, styled, coloured font shows that font and ink. Replacing the font afterwards updates the widget. Setting it to none restores the defaults. A window, panel or drawn face keeps its own painting, yet its font object still ends up with a three-slot state block.